The transmitter dialog reads all thirteen number fields on confirmation, including the two hidden ones (controls 2021 and 2023). The user cannot see or change these, yet they are checked and parsed like the visible ones. Confirming the dialog should keep whatever values the working copy already holds for them.

Today `felderLesen` walks every entry in `felder` and runs each one through `feldLeer` and the parsing and bounds path. The two hidden entries carry a zero `beschriftung`, `FeldGrenze::Keine` and their own names, "G" and "initialwert". Those names probably exist only so that a failed check on them can be reported. If a hidden control is empty or holds stale text, the read can probably stop on a field the user has no way to fix, or write a value nobody chose. The comment already says they "keep what they show". But what the copy holds is what matters, not what a hidden control happens to display.

I will treat a zero `beschriftung` as the mark of a hidden field. For those, `felderLesen` stores `*w[i]` from `werte(kopie.transmitter)` straight into `gelesen[i]` and moves on. I prefer this to keeping the controls in sync, because the copy is the source of truth. Because the hidden entries are never checked, they no longer need a bound or a name, so they shrink to `{2021, 0}` and `{2023, 0}`. Since `gelesen` now holds the copy's value for them, the early-exit path that writes back earlier fields also leaves them untouched. A test should pin down that confirming the dialog leaves both values exactly as the copy had them, even when the hidden controls are empty. Alongside this, a test checks that the shipped standard AP loads as a single spike from rest over at least 1000 samples.